The patch log keeps its own hash functor for OpId (patches::patch_log::OpIdHash), and the set returned by expose() is typed with it. The op set already has a hash for OpId. Having two hashes for the same key type means two ways to spell the same set type, and they can drift apart. The patch log should reuse the op set's hash so callers use one set type. The tests need to follow.

Right now the PatchLog tests build their expected exposed sets as unordered_set of OpId keyed by patches::patch_log::OpIdHash. They have to, because that is the hash expose() uses. The equality check in EXPECT_EQ only compiles when both sets have the same hasher type. So once patch_log drops its private functor and uses op_set2::op_set::IdHash for expose(), every test that spells out the old type will stop compiling. The fix is to rename the hasher in those declarations and leave the expected contents alone: OpId(3, 0) and OpId(5, 0), then OpId(1, 3) and OpId(4, 3), then OpId(1, 1), OpId(4, 1) and OpId(7, 0). I also need to realign the wrapped initializer in the speculative-actor test, because the type name is shorter now.

I could add a using alias inside patch_log that points at IdHash, so the old name keeps working. That would just keep two names for one thing, which is the confusion this change is meant to remove, so I'll name IdHash directly. The header change itself is elsewhere, and I should grep for any other users of OpIdHash. The tests already check the contents of expose(), including after actor migration and after speculative actors are dropped. With only the hash type changing, they should still pass unchanged, which shows the behaviour is the same.